Several layout source files have drifted from the project's formatting conventions. An include is out of alphabetical order, some long lines wrap by hand with ad-hoc alignment, a ternary continuation is misaligned, and the layout painter carries a const_cast workaround. Bring these files back into line with the standard formatter output so that later functional edits produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change. Captions, trim text and part labels must render exactly as they do today.

In this caption/label text file, the `layouts/LayoutPrefs.h` include comes last, after `optimization/DiagramIndex.h`. The other layout sources that include it have the same problem, and it has to move into sorted position among the `layouts/` headers. The `StockCaptionText` assignment, the `Labelled(kStrStockTrim, ...)` call in `StockTrimText`, and the width/length ternary in `PlainPartLabelText` are laid out by hand. Their continuation columns don't match what the formatter produces. The ternary's second branch in particular is off by a few columns from the `?` it pairs with. None of this affects what the code computes.

The cleanest fix is to run the configured formatter over the touched files rather than nudge individual lines, so the result is reproducible. In this file the rewrites are purely whitespace and line breaks. The string built for the caption stays `[%1%2] %3: %4` with the same arguments. The trim text is still left/right trim, `::`, top/bottom trim, then a space. The WxL preference still picks the order. Reformatting across files also touches the painter strategy, where `ClassifyPart` uses a const_cast to call `ShowsDragFeedback`. Dropping `const` from `ClassifyPart` and `PartFillIsPatterned` removes that cast, and the matching declarations presumably need the same edit, which still needs a look.

Edge cases are limited to making sure no token moved across a line break in a way that changes meaning, for example the ternary branches staying intact. Tests for this file should confirm the caption, trim and part-label strings are byte-identical before and after, including the trailing space added when `captionNumber` is nonzero. A build confirms the reordered include still resolves and the const changes compile consistently.